The kreller dialogs each carry their own private copy of the same helper for making push buttons: set the object name and turn off auto-default so that Enter still means "Ok". The dirs dialog and the mask dialog duplicate it, and the base dialog's column buttons repeat the logic. Buttons should come from one shared place so the Enter behaviour can't drift between dialogs.

Right now the dirs dialog and the mask dialog each define a file-local NewButton in an anonymous namespace. Each one creates a QPushButton on a parent, sets its object name and calls setAutoDefault(false). TD_kreller::AddColumnButton does the same three steps inline, using QString arguments, before adding the button to buttonColumn_. That is three copies of one rule: a dialog button must not be pressed by Enter, because Enter belongs to Ok. If someone changes one copy and misses the others, one dialog's Enter key starts behaving differently.

I'll add a free function NewDialogButton(parent, text, objectName) next to TD_kreller, declare it in the header with a comment explaining the Enter rule, and have AddColumnButton call it. I'm making it free rather than a protected member because the mask dialog creates buttons on groupPanel_, not on the dialog itself, so it needs an explicit parent. I'm switching AddColumnButton to const char* to match the new function; the callers probably pass literals, but those call sites still need a check. A test should confirm that every created button has autoDefault off and the expected object name, and that pressing Enter in each dialog still triggers Ok.